When the window is resized, its width divided by the base width gives a scale that sometimes truncates one pixel short, so a column is lost. A window shorter than the layout needs cuts content off. A saved scale can also fall outside the display preset's size limits. Each window size should map to a scale that draws exactly at that size and fits in it.

Today refreshSizeLimits takes the new scale as the window width times inverseBaseWidth. In single precision, pixels divided by a base can land just below the true quotient, and the layout then truncates a pixel narrower than the window. The height is never consulted, so a window shorter than the aspect ratio needs gets a layout that overflows it. I'll declare three helpers in the SizePresets header. exactScale steps the approximate scale up with nextafter until the base truncates to the pixel count. scaleToFit uses the width's exact scale, or the height's when the height is too short for it. scaleWithinLimits clamps a scale between the row's truncated minimum and maximum, and the maximum wins when the limits contradict each other.

Non-finite input and a base of zero or below must return the scale unchanged, so the loop always ends. The editor will use these when it sizes the window and when it clamps a saved scale for a host. Tests should check that exactScale gives every pixel count from 300 to 3000 for each base. They should also cover width-decided and height-decided fits, the clamping for several display presets, and the contradictory row.